The import code was written without regard to the project's formatting rules. Comment columns are aligned by hand, some declarations and calls run past the column limit, and a few tables are laid out in a grid by hand. Running the project's formatter on these files should leave them unchanged, with no change in behaviour, so that later edits show only real changes.

The import header has the ReadImportText declaration on one line that runs over the limit the rest of the code keeps to. Several trailing comments are also padded to a hand-chosen column. In ImportOptions, the comment after mapping sits far to the right. In ImportReading, rows and leftOut line up with each other but not with the neighbouring header and columns comments. The other import sources have the same drift: long push_back calls, conditional expressions that no longer fit, and the Vellumar CSV header laid out as a hand-built grid. The cause is probably that these files were edited by hand and the formatter was never run on them.

I mean to let the formatter decide every layout and not touch anything by hand. Hand adjustments would just drift again. Whitespace alone must change: tokens, string literals, the order of fields and defaults stay the same. That matters most for the Vellumar header list, which now gets one column name per line. Its names and their order must be exactly as before, because IsHeader compares against them. The declaration and the definition of ReadImportText should wrap the same way. A test is hardly needed beyond building and running the existing import tests unchanged. A formatter check on these files should then report nothing.